When a member with finished loans is deleted, those loans stay in the loan history under the old member number. Today a new member can be offered or saved under that number: for example, the new-member form proposes highest number + 1, "other member" proposes the next number, and saving accepts any free number. The new member then takes over someone else's loan history, statistics and rankings. New members should never be offered or allowed a number the loan history still holds. Such numbers should be refused with a message that offers a free number.

Right now fichaNueva proposes mayorNumero + 1, where mayorNumero is the highest NUSO in SOCIOS. When guardar finds a number already in use, it also offers mayorNumero + 1. BtnOtroSocio_Click offers the typed number + 1, or mayorNumero + 1 if nothing is typed. None of these look at ARCHPRES. A deleted member's archived loans keep their NUSO there, so that NUSO counts as free. If the deleted member had the highest number and the number just below it is still on file, it is even the one we propose.

I'll add three helpers to the socios header. socioConHistoria asks whether ARCHPRES has any row for a number. numeroNuevo returns one past the larger of the two maxima, SOCIOS and ARCHPRES. numeroSiguiente returns nuso + 1, unless the history holds that number, in which case it falls back to numeroNuevo. Every place that now computes mayorNumero + 1 switches to numeroNuevo. guardar also gets a new refusal after the in-use check: message 1160, with numeroNuevo in propuesto and caja 0. I could fill gaps by searching for the lowest free number. But the existing "highest plus one" habit is simpler and easy to predict, so I'm keeping it. The header comments for fichaNueva and guardar need updating to match, and message 1160 probably needs adding to the message table.

The test deletes member 7, who has one archived loan, while member 3 stays. It should pin down several results. fichaNueva proposes 8. numeroSiguiente(6) gives 8 and numeroSiguiente(3) gives 4. Saving 7 is refused with 1160, proposes 8 and writes nothing. Saving the in-use number 3 also proposes 8, and saving 8 succeeds.